Several test sources, including the private-session-bus test of the secret store, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so any real edit to a test comes mixed with unrelated whitespace churn, and a formatting check cannot pass. The tests should be brought into the formatter's layout: access specifiers, wrapped calls, long literals and include order. Nothing they check or how they run should change. After that, a formatter run over them should leave them as they are.

The secret-store test runs on its own private session bus. Its layout still follows older hand-made habits. The `BusConfig` literal begins on the line after the `=` with a four-space indent. `private slots:` and `private:` sit flush at the class's left edge. Several calls run past the line limit the other sources keep to, among them the `QCOMPARE` on `QFile::permissions` with its group and other mask, and the `secret-tool` start in `lookupAnswers`. Others are wrapped in ways the formatter would not pick, such as the `setPermissions` call with its owner flags broken across three lines and the `gnome-keyring-daemon` start. The companion test files for the settings file, the login and register dialogs and the end-to-end sign-in have the same habits. The login test also includes `QFileInfo` before `QFile`.

The cause is simply that these files were never run through the formatter, or were written before its settings took their present form. I think the cleanest fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would only match its choices by chance, and the next run would move them again. So I accept what it emits. Access specifiers get indented two columns inside the class body. Lines wrap at the column limit the rest of the tree keeps to, which looks to be around 120. Continued string literals are aligned under the first one after `BusConfig =`. Long `QTest::newRow` chains break at `<<`, and includes are sorted.

Some of the formatter's choices look odd. In the data rows it puts a lone `""` or a short string on a line of its own, so one column's value can sit apart from its row. I leave those as emitted, because reshaping them by hand would make the file differ from the formatter's output again. Readability of a data table is worth less here than having zero churn on the next run.

The edge cases all come down to meaning that must not shift. `BusConfig` is a run of adjacent string literals, and moving them to new columns changes nothing in the joined text. I still check that every literal piece and every `\n` comes through intact, since dbus-daemon parses that config. In the `QTest` rows the values must stay in the same order, or the `QFETCH` columns would pick up the wrong data. Splitting a row at a different `<<` is harmless, but a dropped or doubled operand would not be. The include swap in the login test is safe only if neither header relies on the other having come first, and for these Qt headers that holds. The long expected byte arrays, such as the one with `remember=1` and a `[window]` section, must keep every byte.

Besides this file, the same pass goes over the settings-file test, the login and user-register tests, and the end-to-end sign-in test, so the whole test directory lands in one consistent state. Production sources probably deserve the same treatment. Whether they already match still needs a look before I widen the scope.

No new test is needed, because the behaviour under test does not move. What pins this down is that the suites build and pass as before. That includes the secret-store test on its private bus with `gnome-keyring-daemon` and `secret-tool`. It also includes the permission checks and the data-driven login and register cases. A second formatter run over these files should then report no changes.